The OutputSettingsView source file defines everything in the global namespace. That puts its helpers and the class at risk of symbol clashes with other code and libraries. Its contents should live in the project's lumenfield namespace while behaving exactly as before.

The file opens an anonymous namespace for helpers such as captionWidth and a free todayString(QDate). OutputSettingsView's own member todayString() calls that helper with an explicit global qualifier, ::todayString(today_()), because the unqualified name would resolve to the member. Everything else in the file, from the anonymous namespace through resetOutputSettings, sits at global scope. I want to wrap the whole translation unit in namespace lumenfield, opening it after the includes and closing it at the end of the file.

Once the anonymous namespace is nested inside lumenfield, the global qualifier stops working, because the helper no longer lives at global scope. I'll change the call to lumenfield::todayString so that it reaches the helper and not the member. The class's declaration in its header probably needs to move into lumenfield as well, or the definitions won't match. Callers elsewhere will need qualification or using-declarations, which still needs a look. A build plus the existing tests for todayString and resetOutputSettings's date prefix should confirm behaviour is unchanged.